Desktop notification titles come from event and personal-event titles, which are user or package text. Today they are only repaired to valid UTF-8 and sent whole. A huge title, or one full of escape sequences and carriage returns, reaches the notification server as it is. Titles should arrive bounded in length, stripped of control characters apart from line breaks, and visibly marked when shortened.

Right now DbusNotifications::show passes the title through valid_utf8 and hands it to Notify as the summary. Bad sequences get fixed, but nothing else does. A megabyte title of "\x1B[2J\r…" goes over the bus as it is, and the server has to cope with it. I want one free function that builds the title, so the test can compare what the server receives against it directly. That function repairs UTF-8 first. Then it walks the text character by character with g_utf8_next_char and drops anything g_unichar_iscntrl flags except '\n'. Format characters such as U+200F stay, since they are not controls. It counts characters, not bytes, so a cut never splits a multi-byte sequence. When the limit would be passed, I go back to the end of the character just before the limit and add "…", so the result is exactly the limit. Control characters are dropped before counting, so stripped bytes do not use up the budget. The body stays as valid_utf8, because it is our own date text.

The header comment on show needs updating. The test should flood the title and then check that the summary equals the function's output. It should also check that the summary begins "[2JNowruz " with ESC and CR gone, ends in the ellipsis, and stays small.